Decoding a huge or malformed picture can exhaust memory, run on indefinitely, or crash the viewer. Only metafile drawing has a processor-time limit, and HEIF and metafiles have a crude file-size cap. Every format should be decoded within bounded time and memory, and refused cleanly when it exceeds them.

Today a metafile may take up to kDrawingSeconds of processor time before it is given up. HEIF and the metafiles are refused above kMaxWholeFileBytes. Our own fitsAllocationLimit checks cover only the buffers we allocate, not what a decoder allocates internally, and a decoder that crashes takes the viewer with it. Adding a timer or a cap for each format would only reach code we control. I would rather split decoding into decodeOpenFile, which runs in this process, and decodeInChild, which decodes the open fd in a separate process under time and memory limits. Its memory budget, kDecodingBytes, is the allocation limit plus half again for the decoder's own buffers. That makes the separate timer and file-size cap redundant, so both go.

I also want PNG handled more fully in the banded reader, which I am renaming readPngInBands. Qt garbles a 16-bit colour key and shows an out-of-palette index as the palette's first colour. So paletted colour images and 16-bit colour images with tRNS go through libpng's expand, and 8-bit images use band formats of matching depth. Tests should pin down three things: a picture over budget is refused with a reason; a 16-bit colour key comes out transparent; and an index past the palette's end comes out black.